Saving a document runs several repair steps on PDFium's output: form dictionary, written numbers, generated appearances, button values and encrypted strings. Each step re-indexes the whole file and writes a fresh copy of it. On large documents this is slow and wasteful. The aim is to index the saved bytes once, let each step add its replacements to that one index, and write the file out once at the end.

Today `ButtonValues::agreeing` takes the written bytes as a span. It does a quick text search for "/AS", then calls `File::index` on the bytes. It works out which button fields have a /V that differs from the file as opened, and returns `file->rewritten(changes, {})` as a new string, or nullopt. The writer chains several steps like this, and each one indexes and rewrites the full file. The writer is being reworked around a single `PdfObjects::File` that holds the changes as they build up. So this step should take that `File&` and record its changes in it, not produce bytes.

I change the signature to `bool agreeing(File& written, opened)`. It puts its changes into the file with `written.replace(changes)` and returns whether anything changed. The "/AS" pre-scan and the index go away, because the caller has already indexed the file. The opened document is still read lazily and only when needed. If it fails to index, the step returns false and leaves `written` alone. That works because `replace` is called only after the loop. The writer and the fuzz harness need updating to the new call. A test should show that a mismatched button value is corrected in the final rewritten output, and that an unchanged file gets no replacements.